When a run fails, for example because the output file cannot be created, the program prints only the terse "Application Error" report. Users are not told the cause or what to do next. After the report, a failed run should print one line on standard error that names the cause and suggests a fix, for example "gridseed: cannot create testpattern.hex: Is a directory; check the name and that you may write in its folder".

Today fail, failio and failcreate throw runfailure with only a kind and a message. runguarded catches it, flushes cout, writes the optional title and then calls writereport. The only thing the user sees is the fixed two-line report. The code that raises the error knows the real cause, such as an errno or a line number, but has no way to pass it on. I will add an optional hint string to runfailure. Each fail function takes it as a defaulted argument, so existing callers still compile. Then writehint prints "<module>: <hint>" after the report.

An empty hint must print nothing. That keeps the output unchanged for errors that have no hint, such as the /dev/full write case. I flush cout before writing the hint so it appears below the lines it explains. hintstream defaults to cerr and lets tests redirect it. Callers such as the gridseed file creation still need to supply the hints. The gridseed tests should pin the exact hint line for a folder in the way, a dangling link and a read-only folder, and should expect nothing after the report for a full device.